The simulated serial link between the two pseudo-terminals does not deliver bytes at the configured line rate. Its loop wakes on fixed ticks, so bytes come out late and jittery, and pacing at fast rates is off. Bytes should arrive when each is due.

Right now the main loop polls both masters with a timeout of 1 ms when either direction's queue holds data and 100 ms when both are empty. Those coarse ticks are the cause. When a byte's slot is a fraction of a millisecond away, the loop cannot wake for it in time. When the slot is several milliseconds away, it spins through wakeups that do nothing. The due time for each direction is probably line_free plus byte_time, so I can compute the exact wait instead of guessing a tick size. Tuning the fixed tick would only move the error around.

I take the minimum over the non-empty queues, clamp it at zero so a byte that is already late means no sleep, and cap it at 0.1 s. The cap keeps g_stop and the end limit checked as often as before. poll only takes whole milliseconds, so I switch to ppoll with a timespec split into seconds and nanoseconds. Passing a null sigmask keeps the signal mask unchanged during the wait, and EINTR is still handled. A test should check that the gaps between delivered bytes match the configured rate, including rates where byte_time is well under 1 ms.